The RDS encoder can only produce a fixed "no alternative frequencies" block in group 0A and has no way to emit open data application groups. Programmes that list alternative frequencies, or that carry RadioText+ tags, can't be sent as real stations would send them. The group encoders should support both, so band files describing these features produce accurate RDS output.

Today EncodeBasicTuning fills block 3 of a 0A group with a constant, 0xE0CD: code 224 ("no AF exists") followed by filler 205. That constant lives in an anonymous namespace in the implementation file. Version B puts the PI there instead. Once a programme can list alternative frequencies, the caller has to supply each AF pair itself. I'll add a trailing afPair parameter defaulting to the no-AF value, so existing callers keep their output. That means moving the constant into the header as an inline constexpr. Building the whole method A list belongs to the caller, which cycles through pairs across 0A groups. The encoder shouldn't own that state.

RadioText+ needs ODA support. A 3A group registers an AID against a group type, with that type's code and version in block B's low five bits. Each data group then carries the application's low bits and blocks C and D. I'll describe groupType as code × 2 + version, so EncodeOdaGroup can derive both and set its own versionB. If that version is B, block C must be the PI, not c. Tests should cover three things: the default AF output stays 0xE0CD, a passed AF pair lands in block 3, and ODA block B bits are correct for both A and B target types.